The Sacramento and conceptual-groundwater switches are read from the global run options. Everywhere else, soil-model settings belong to the soil module, so these flags should be read from the soil module's own options. The channel lateral-inflow code should follow the same source, so the soil model's switches have one owner.

In this file, `lateral_inflow` decides whether to add the Sacramento and conceptual-groundwater outflows to each channel node's `qlat`. It does that by checking `var->options->sacramento` and `var->options->conceptual_gw`. The same flags are being moved behind `var->soil_opts` in the reading order, the process-step check, the soil clocks, the link setup, the exchange code and the test fixture. If this file keeps reading `var->options`, it either stops compiling or reads a field that no longer controls the soil model. So I include `soil/soil_options.h` and switch both checks to `var->soil_opts`. The weight and volume arithmetic stays the same.

I could add a forwarding accessor on the global options instead. That would keep two owners for one setting, which is exactly the split this refactor is meant to end. `options.h` probably still needs to stay included here for other fields, but that is worth checking. A test should set `soil_opts->conceptual_gw` or `sacramento` and confirm that `qlat` and the returned volumes pick up the weighted outflow. The existing `StripAreasAndWeights` test already sets the flag this way.